When the diagram is zoomed so the whole page fits, the surface menu's item for going back to 100 % should tell the user the zoom currently shown and should be selectable. Today no test checks this after a fit, so the label or its enabled state could drift unnoticed.

The test CtrlAndTheWheelZoomAboutThePointerTheKeysStepAndTheWholeP ends with a whole-page fit. It checks that the host fits the room with at most 3 pixels spare and that both scroll bars have a maximum of 0. Right after a fit the zoom is almost never exactly 100 %, so this is a good place to check the menu's reset item. That item should name the current zoom and should be enabled. I want to find it by its full label, "-> Zoom 100 % (now N %)", through panel().SurfaceMenu().Find. N comes from zoom().PerMille(), rounded to the nearest percent by adding 5 and dividing by 10, which probably matches how the label itself is built.

I use ASSERT_NE on the lookup so a missing or misworded label stops the test before I dereference it. Then EXPECT_TRUE on Enabled() checks that the item can be chosen. I expect no other code needs to change, but the menu's label text should get a look to confirm it uses the same rounding.